Snapshot file names come out wrong when the movie's name contains percent sequences, as downloaded files often do ("Clip%3A part%2F1.mp4", "take%1.mov"). A snapshot should be named after the movie exactly as it is, then "_n" and the extension, so the link to its movie stays clear.

NextSnapshotPath builds each candidate with QStringLiteral("%1_%2%3") and three chained arg calls. After the first call the movie's base name sits inside the template. Any "%1", "%2F" or "%3A" in that name then looks like a placeholder to the later calls. The counter or extension gets put into the name, and the real placeholders are left over or filled in wrongly. The multi-argument arg overload would probably avoid the chaining. But nothing here needs formatting at all, so I join base, an underscore, QString::number(n) and the extension directly. That way nothing in the name is read as a placeholder.

completeBaseName stays as it is. The loop and the existence and dangling-link checks are unchanged. The tests should cover an escaped colon and slash, a literal "%1", an escaped space, a name without an extension, and a name with several dots. Each should give base_1 first and, once that file exists, base_2.